When an ICCID is put into the lookup address, "&", "=", "+", "?" and "/" are left as typed, along with quotes, brackets and other punctuation. Typed text can therefore add a field to the query, or a "+" can turn into a blank. Anything in an ICCID other than a letter or digit should be percent-encoded. Letters after the prefix should go through unchanged.

Today IccidForAddress percent-encodes only what an address cannot carry at all: blanks, control and non-ASCII characters, "#" and "%". The test rows spell this out. "89&a=b+c?d/e" reaches the query unchanged, so the site sees an extra field "a", and a "+" is read as a blank. The declaration's comment says the same, so that wording changes too: letters and digits as they are, everything else percent-encoded. I'm choosing that over keeping the current list and adding "&", "=" and "+" to it. Each added character only patches the hole its own test happens to hit. The IMEI request body is moving to the same rule in its own tests.

The test data should pin down that "&", "=", "+", "?" and "/" become %26, %3D, %2B, %3F and %2F. The other ASCII punctuation ("\"<>\\^`{|}[]'") is also encoded, in uppercase hex. The existing "%" row still expects %25. I also need to decide on "-", ".", "_" and "~". Since the chosen rule is letters and digits only, I expect to write those as percent escapes too. There is a catch: the other-ASCII row I am adding expects them as typed, so before settling this I should check which behaviour the encoding code actually gives and make the two agree. Mixed-case letters such as "898600A1b2C3d4E5f6G7" must pass through untouched, because issuers print letters after the prefix.